The code names classes inconsistently. Some carry a Delphi-style T or E prefix (TSafeFile, TFileError, EFileError, TLanguage) and others do not (FileTransaction, OpenHab5Folder). Readers have to remember which convention each type follows. EFileError also does not say that it is about reading a file. The wanted outcome is plain names that say what each type means. Behaviour and error texts stay exactly as they are.

The header for moving project files to and from the gateway's store forward-declares TSafeFile. WriteReceivedBytes takes one, WriteReceivedText returns std::optional<TFileError>, and the comment on ReadTransferText says it throws EFileError when the file cannot be read. The prefixes are the only thing setting these apart from FileTransaction or OpenHab5Folder in the same model code. "EFileError" also hides what its own header comment says: it is raised when a file cannot be opened for reading, and its problem maps to Msg::FileNotOpened, while the plain struct maps to Msg::FileNotWritten. So I rename TSafeFile to SafeFile, TFileError to FileError, TFileErrors to FileErrors and TLanguage to Language. I name the exception FileReadError instead of just dropping the E, so that it cannot be mistaken for the write-failure struct FileError.

This is a pure rename, so nothing here should behave differently. The comments that name the types must follow, and the continuation lines of the declarations need re-indenting. The same renames have to reach every user: the backups code, fileerror itself, OpenHab5Folder, and the tlanguage.h include that becomes language.h. Anything else still using the old names, including tests, still needs a search. The existing tests should pass unchanged apart from the names, with the error texts for both the read and write paths staying the same.